The editor's 3D box still shows only a plain placeholder panel, so users never see the aircraft they are editing in three dimensions. The box should show the real shaded aircraft under the start-up camera once start-up finishes. Texture problems found while drawing should reach the user as ordinary warnings. Closing the window after confirming the quit question should still end any running operation first, and should then take down everything the window started, including an open help viewer and the start-up timer. Answering No must leave all of that untouched.

Today createSceneView(Plane&, QWidget&) returns a placeholder RenderView. It puts a QLabel reading "3D view" on a black background into the box and keeps a viewZoom value of its own. initGL and releaseGL do nothing, and renderScene only repaints the label. The shutdown test checks the one visible effect of quitting: releaseGL is called exactly once, after endLongOperation has run. So the close path currently ends with "release the 3D view" and says nothing about other things the window has opened.

I want the box to hold the real SceneView. That view needs services: an image converter, a conversion progress window, a texture error log and a fatal-error notifier. It keeps references to them, so the object returned by createSceneView has to own all of them. Its destructor deletes the view before its members are destroyed. Otherwise the box, as the Qt parent, would delete the view later, after the services it points at are already gone. The progress window can stay parented to the box.

Texture failures collect in the log and are drained after each renderScene, and each one becomes a UserDialogs::warning. That means createSceneView needs the dialogs. The environment's factory still takes only a plane and a box, so main wraps the call in a lambda that captures dialogs. main also has to set the default surface format before QApplication is constructed.

I am dropping releaseGL from RenderView instead of forwarding it. The real view probably manages its GL resources through its own lifetime, and a separate release call adds an ordering rule without a clear need. The recording test double drops it as well. With it gone, the shutdown test needs a different observable outcome. What the window starts is the better thing to check: the help viewer and Timer1. The close handling in the main window probably needs work so that, after a Yes, it closes the help viewer and stops the timer, still after endLongOperation. I need to look at what it does today.

A few details matter. viewZoom and setViewZoom now read and write the view's camera directly, so the start-up camera must leave viewZoom at 0. Warnings are raised only after a render, so a texture that fails during start-up shows up then. A widget grab of the main window shows the GL box as transparent. The snapshot therefore has to paint grabFramebuffer() over the box position, converted to RGB32, to look like the screen.

The new start-up test uses the real factory and waits up to 5000 ms for Timer1 to stop. It then checks that a SceneView child exists with the same size as Render and that viewZoom is 0. It samples every second pixel of the framebuffer and expects more than 200 with gray above 40, which proves something other than background was drawn. It also expects no warnings and saves a snapshot. The shutdown test opens help through Bar_ButtonClick("Help") and answers No: endLongOperation has not run and help is still visible. It then answers Yes: endLongOperation runs once, help is still visible at that moment, and afterwards help is hidden and Timer1 is inactive.